The main window lacks the helpers the repair depends on. It cannot read a bundle's Adobe-Japan1 glyph-name map, read the old .glyphs file as trimmed LF text, or find an exact, case-sensitive match in a list of names. A full repair cannot run through the window without them.

The window class now declares only Run, GetAppVerInfo and the placement helper. Run's repair depends on the map reader, the source reader and a list lookup, and none of these is a member of the window. I'll declare three members. GetMapFile returns a repair::NameMap, which is empty both after an alert and when no line gives an entry, matching how the repair readers report failure. ReadGlyphsFile returns the source with LF line ends, trimmed, or empty after an alert. IndexOfB returns the index of the first entry equal to the text, with letter case counting, or -1.

The members should probably forward to the existing readers in the repair layer, ReadMapFile and ReadGlyphsText, rather than duplicate them. That way the alert texts stay in one place. The header needs <vector> and repair/NameMap.h. I still need to check that <cstdint> reaches it for std::int64_t. Tests should pin down three cases for IndexOfB: a case mismatch gives -1, duplicates give the first index, and an empty list gives -1. They should also check that an unreadable bundle yields an empty map.